Two copies of the game can be started on the same program folder at once. Both then read and write that folder's players and shops, and each can undo the other's saves. I want a second game started on a folder already in use to tell the player so and close before it touches anything there. A game that crashed must never keep the next one out.

Separately, message-box text should be passed as UTF-8, so that paths in it are not mangled.

Today nothing stops two games from sharing a program folder. I'll add an exclusive advisory lock on a file in that folder, taken with flock and LOCK_NB, in a small RAII class in the OS header. flock fits because the system drops the lock when the process ends, however it ends, so a stale lock after a crash cannot happen. A PID file would need staleness checks. The constructor opens the lock file O_RDWR|O_CREAT, falls back to O_RDONLY, retries on EINTR, and sorts the outcome into three states: held, held elsewhere (EWOULDBLOCK), or unavailable. GameApp::Create takes the lock before Direct3D. Only "held elsewhere" shows a box and fails. "Unavailable" lets the game run as it would, since a read-only folder shouldn't block play.

ShowMessageBox currently converts title and text from Windows-1252 to UTF-8. That corrupts any UTF-8 path put into the text, such as the folder named in the new already-running message. So I'll make it take UTF-8 as it stands, and callers convert the game's own texts. Callers still need a look for this. The e2e test that lists files added to the program folder must now expect the lock file. A unit test should check that a second FolderLock on the same folder reports kHeldElsewhere and that the folder is free again once the first is destroyed.